The server keeps its own copy of the date code: day numbers, civil dates and ISO date text. The client library already does the same work in its calendar. Two copies can drift apart. The server and its tests should use the one shared calendar so that dates are computed in a single place.

Today quorvane::server::DayNumber is a thin wrapper that casts quorvane::DayNumberOf to int. CivilFromDay, ParseIsoDate and IsoDateText sit beside the decimal-figure code in the server, which is why that header's comment speaks of "the dates of the data". Meanwhile EncodeDay and DecodeDay live in the client's date-reading file, with their own bounds constants. I am moving the calendar work into the shared calendar, which gains a CalendarDayOf that also gives the weekday. Then I drop the server copies, along with the tests of those copies.

In this test file that means including Calendar.h and computing the start day as static_cast<int>(quorvane::DayNumberOf(2005, 1, 1)) instead of calling server::DayNumber. DayNumberOf returns int64_t, so the cast keeps the int arithmetic the same. The 7904-day random range and the rest of the test stay unchanged. Anything else that still calls ParseIsoDate or IsoDateText needs a look before those go.